The flaw-data module reaches back into the start-up code just to wire the program-end save of the flaw list. This makes the optimiser depend on the application layer. The save at program end should keep working, but the start-up's default hooks should own it, so the flaw data no longer needs to know about start-up.

Today InstallFlawHooks in the flaw-data code sets Hooks().SaveFlawData to save ProgramFlawData(). That is the only reason FlawData's source includes "app/StartUp.h", so the optimiser layer depends upward on the app layer. The start-up file already installs its other hooks in InstallDefaultHooks, such as LogElapsed and the remnant-label printing. Moving the assignment there, as a lambda calling flaw::ProgramFlawData().SaveFlawData(), points the dependency downward: start-up includes "optimiser/FlawData.h" and FlawData drops its start-up include. I would rather do this than add some registration callback inside the optimiser, because InstallDefaultHooks is already where the program's hook defaults live.

The behaviour changes. InstallFlawHooks no longer sets the save, so the save happens only if InstallDefaultHooks has run. The header comment on InstallFlawHooks needs to say this. The BookingWritesCutMarksAtOnce test needs to save Hooks(), call InstallDefaultHooks, invoke SaveFlawData, and restore the saved hooks. It should then check that lockHeld() is false once the save has run. Whether the test target links the start-up code still needs a look.